Several benchmark programs each carry their own identical copy of the helper that reads the calling thread's run and queue times from schedstat, and the same goes for the fsync-a-file helper. Keep one shared definition of each, so the benchmarks cannot drift apart in how they measure.

This benchmark file defines threadSchedule() locally. It opens /proc/thread-self/schedstat, splits the text on spaces and returns the first two fields as nanoseconds on a processor and waiting for one. If the file will not open, it returns {0, 0}. Another benchmark has a byte-for-byte copy, and two others each define a local flush() that opens a path read-only with O_CLOEXEC and fsyncs it. Copies like these invite quiet divergence. So I am moving threadSchedule into the shared header that already holds loadAverage, marked inline because the header is included from several translation units, with <utility> added for std::pair. The flushing helper moves into the shared source as flushFile, which takes the fcntl.h and unistd.h includes with it.

In this file the only step is deleting the local copy. The wait-listing code below it then resolves to the shared one. That header has to be included here, which I need to check. Behaviour should not change, including the zero fallback when schedstat is missing. Callers of flush must be renamed. The benchmarks should still build and print the same per-wait breakdown.